The plant link (the Sparkplug node) has no way to learn when a coder's reader counts or reader alarm change, so it cannot publish per-coder read data. Readers can read up to a thousand codes a second, so counts must not flood the link with one update per read. Alarm changes should still go out at once.

Right now ReaderService only forwards two kinds of per-watch signal as one blanket alarmsChanged: a watch's alarmChanged and its challengeChanged. Neither says which coder changed. A watch's countsChanged goes nowhere at service level, so anything outside the service, such as the Sparkplug node that main will now hand the service to through setReaders, can't tell which coder needs republishing. I'll add a readsChanged(int descriptor) signal. For alarms, I'll keep alarmsChanged and also emit readsChanged for that watch's coder right away, skipping watches whose coder() is negative. Counts have to be handled differently, because emitting on every countsChanged would be one emission per read. So each countsChanged only adds the watch to a set, and a QTimer firing every kReadsSignalMs drains the set and emits once per watch. Using a set means many reads within one interval give a single signal.

Some edge cases. start() rebuilds m_watches, which frees the old watches, so I clear m_counted first to drop pointers to them. The timer handler copies the set and clears it before emitting, so a slot that reacts can't change the set while I'm looping over it. The coder check is made when the timer fires, not when the count arrives. Tests should cover three things: a burst of counts gives one readsChanged per interval, an alarm gives readsChanged immediately, and a watch with no coder gives nothing. Whether the node really republishes on this signal still needs a look.